When an imported project registers a library, just before the runtime program's move, that the runtime folder no longer holds, the import claims that library for the runtime as "gone". The answers it reads back then cannot make the project again. A library the folder cannot supply should count as the user's own file, so that any project reads back into answers that rebuild it.

Today placeRuntime considers two kinds of placement. The first is a run of the folder's libraries. The second is an "anchored" one: the libraries in ascending name order right before the runtime move, where names missing from the folder (checked with inFolder) go into Placement::gone but still count in libraries. Those gone entries are swallowed into the runtime. Since the folder cannot produce them, the answers lose them, and the project is not made again. I am dropping the anchored candidate, the gone list and inFolder, so libraries only counts what taken registers. Anything the folder cannot make then falls outside the runtime's coverage and is left to be read as the user's own entry. I am choosing this over patching the answers to remember gone names, because the folder is the only source that makes runtime entries.

In the tests, the "a runtime file gone from the folder" variant no longer belongs among projects that read back but are not made again, so it goes from that list. A round-trip case pinning that such a project rebuilds exactly probably belongs elsewhere and still needs a look. The PrintTo line is only rejoined.